Kestrine accepts an SQLite store that carries our schema version number but lacks our tables or some of their columns. Such a file opens without complaint, loads empty, and then every save fails. This leaves the user with a store that silently discards their work. A store like this should be refused at open, the same way foreign SQLite files, files with a newer schema and non-SQLite garbage are refused already, and the file should be left untouched. The tests should cover these cases.

Today SqliteStore::open reads the file's user_version and rejects versions newer than ours. When the version looks unset, it also rejects files that already contain tables. A file that reports exactly schemaVersion gets no structural check at all, so an empty database with user_version set to our number passes. So does one whose deeplinks table lacks url. load then runs its hardcoded SELECTs against collections and deeplinks, probably finds nothing usable, and saves fail later.

The check I want compares the file against what we actually read. The column lists in load are string literals inside the Statement calls. I'll lift them into shared constants and, when the version equals schemaVersion, prepare each one with a QSqlQuery on m_database. A missing table or column makes prepare fail, and I return failure with the driver's error text. Preparing the real queries beats inspecting sqlite_master or PRAGMA table_info, because it can't drift from load. The comment on the constants notes that saves write the same columns, so this covers the save path too. Extra columns or tables would still pass, which is fine because they don't break reads or writes.

For the tests, refusesFilesItCannotOwn becomes data-driven over a list of statements instead of a single one. An empty list still means the garbage file. I'll add two rows. One sets only our version, with no tables. The other creates both tables with deeplinks missing url, then sets our version. The test must pin down that open refuses each of these and that the file bytes stay unchanged, just as for the existing rows.